Some operations read a whole register or list through its window only to carry the records somewhere else. These are the transfer from the satellite, printing all or marked partners, adding marked addresses to the labels list, the CI6160 merge and extending the payroll report. None of them is checked against a leftover copy of its source. When such a copy exists, each operation should either put the copy back first or refuse and write nothing, naming the copy. A window kept read only by its copy must not pass half-written records into other files or reports.

The LeftCopies test already runs a table of steps through leftcopy::Check. That covers writers, and readers that rebuild a code list such as CI35. It does not cover steps whose output is a different file built from a register read through its window. Those steps are the riskiest ones: if the register window is kept read only because a leftover copy sits beside it, a carrier that ignores that state reads "HALF" content and writes it into main/org.dta, a print file, samol.dta, CI60.dta or JHvyk1.dta. I want each of them in the same table so the same two outcomes are enforced: either the copy is restored first, or the step refuses and every output stays untouched.

Part of the cause is visible in shared helpers. PickRecord calls RecordRead and then takes RecordBuffer without asking whether the read succeeded, so a refused read still hands back a buffer. It should only take the record when w.IoOk() holds. ImportEmployeeIdentifiers loops over employees without checking anything. It should ask employees.MayCarry() under a refusal tail saying the employees stay unchanged, return -1 if not, and stop the loop when lastIoOk() fails. The carriers in this test probably need the same treatment: PrintPartners, TransferFromSatellite, the stitky handler, MergeCi60 and the report extension each still need a look.

I am adding rows to the existing table rather than writing separate tests, because leftcopy::Check already knows how to plant the copy, run the step both ways and compare outputs. What the carriers need is harness around them. I need a ReportViewer stub that swallows the report and remembers the last key, installed through SetReportServices and cleared again at the end so later sections are not affected. I need a TfVyber handler that double-clicks the chosen row on the first list and row 4 for the order on the next. I need a TfVolby handler that presses F2. I need an fOrg handler that marks records 1 and 3 when there are at least three, then cancels.

Each step's success predicate must be sharp enough to tell a real carry from nothing. The satellite transfer starts main with 9999 firms and the satellite with 10001, two of them new. It succeeds only if main ends at exactly 10001 records. The prints copy org.pol into prog/dlib, set the choice (3 for all, 1 for marked, I believe), and succeed when OR0201.TXT exists. The outputs they must leave unwritten are OR0201.TXT, XLS/OR0201.CSV and the TfORGVK work file. The address list must hold exactly two records, the two marked ones.

CI6160 has two sources, so it gets two rows. One has the leftover copy on CI61.DTA with the reference ci60 in place. The other has it on prog/ci/ci60.dta with CI61 written fresh. That second row carries no copy name, since it is the shipped reference. Both run MergeCi60 in batch mode and must leave CI60.dta as the firm's original. The payroll row reuses the earlier rows and extend. It builds two zero-filled employee records with the number counted in at offset 0 and, padded with zeros, at offset 1638, and JHvyk1.dta must not appear when pr2000.dta is held.

The test has to pin down, for every row, that the refusal message ends with the row's tail. Where a copy name is given, the expected text should come from leftcopy::CopyOf, so the user is told which copy blocks the step. It also has to pin down that the listed outputs are byte-identical to their state before the step ran.